The test suite assumes a POSIX host. On Windows, several inventory tests expect results that cannot hold there. An upper-case spelling of an existing uninstaller path is expected to count as missing, but Windows' file system ignores letter case. A plain host path is expected to be tested as given, but on Windows that path is a drive path. A read-only store file is used to stand for a limited user. The inventory tests should pass on Windows and still check what they check on POSIX, so both platforms can run the suite.

In ClassifiesCommands, `status` of "C:\PROGRAM FILES\ACME TOOLS\UNINS000.EXE" against "LM" is expected to be 1, with the note that this file system tells letter case apart. That is a fact about the host file system, not about the classification logic. On Windows the same lookup finds the file, so the honest expectation there is 0. I keep both expectations under a `_WIN32` switch, each with its own message, so the test still documents what each platform does. Skipping the whole test is the other option, but that would throw away the many checks that hold on both systems. The last check feeds a raw host path built from `tmp.str()` and expects it to be tested as it is. On Windows a host path starts with a drive letter, so it takes the drive-map route and the expectation does not apply. I compile that check only off Windows and leave a short comment saying why.

LimitedUserGetsAnEmptyList fakes a limited user with a read-only store file. That trick depends on POSIX permission semantics, and nothing in this test maps it to Windows. I wrap the whole body and call `GTEST_SKIP` with a reason on Windows, so the skip shows up in the output instead of passing silently.

The other test files need the same treatment. Case-only name pairs, chmod protection, fifos and line breaks in names all get skipped on Windows. The test entry point also has to stop calling `setenv` directly, and it should move the machine registry roots under a scratch key so a stray registry write touches nothing real. The end-to-end path comparisons probably need normalizing, because Windows accepts both separators. On POSIX every assertion stays exactly as it is today.